Shredding has several gaps. A path that matches nothing returns success, so callers think data was wiped. A file whose real name contains wildcard characters gets treated as a pattern. Content is overwritten even when the name cannot be removed afterwards. Bytes appended during the passes survive. Unnamed temporary files cannot be wiped at all. Each of these undermines the promise that shredded data is gone, so each needs fixing.

Today `shred` counts only failures and returns 0 whenever none occurred, so an empty match list reads as success. I'll count entries whose outcome is not `Skipped` and return 0 only when at least one was treated and none failed. `matchingEntries` expands wildcards whenever the last component has any. I'll first `lstat` the full path and take the file itself when such a name exists. `treatEntry` writes content before knowing whether the name can go. A private `canBeRemoved` check runs first and refuses names that probably cannot be unlinked, such as mount points. A file bind-mounted onto another keeps its device, so besides comparing `st_dev` with the folder I'll look at `STATX_ATTR_MOUNT_ROOT`. FIFOs, sockets and device nodes get rejected before that check.

For growth, where no lease keeps writers out, I'll add `overwriteGrowth`, bounded by a fixed number of rounds so a steady writer cannot stall it. I'll factor range discovery into `rangesOf`, so holes stay holes and it reports whether overwriting in place is possible. A public `wipeContent(fd)` reuses that path for `O_TMPFILE` files, with no rename. Tests should pin five things: an in-use file is left untouched and not renamed; appended bytes are gone at the last sync before emptying; an unnamed file gets all three passes and is then emptied; an empty match returns 1; and a literal name containing wildcard characters picks that file.